When a second instance of the program starts, it cleans up temporaries left beside AVI clips so that a clip interrupted by a crash is kept playable. That cleanup cannot tell a crash leftover from a clip that another running instance is still recording. A recording that is in progress can therefore be taken over or removed, and the finished clip is damaged. The cleanup should leave a temporary that is still being written untouched, so the running recorder can finish its clip normally.

Today `CLeftTemporaries::CleanProgramTemporaries` treats every temporary it finds next to an `.avi` clip, with names containing `.avi.~`, as left over from a crash. It salvages each one into a playable clip, which is what `AClipLeftByACrashIsKeptPlayableAtTheNextStart` relies on. An `AVIRecorder` writing in another process produces exactly the same kind of file, so the other instance's start-up pass grabs a live temporary. The recorder then keeps writing into a file that has been moved or truncated, and its `Stop` yields a broken clip.

Guessing from age or size would be fragile: a live writer can stall between frames, and a crash leftover can be fresh. I prefer a test the writer itself controls. The recorder should hold its temporary in a way that a second opener can detect, probably by not sharing write or delete access while it is open. The cleanup would then skip any temporary it cannot claim and not count it. Crash leftovers have no open handle, so they are still recovered. I still need to check how the recorder opens the temporary and how the cleanup opens, renames or deletes it.

The test starts a recorder on `20200101000000[1]_1.avi` and feeds it half the source. It then polls every 5 ms, for at most 20 seconds, until a non-empty temporary exists, because writing probably happens on a worker thread. Next it runs the cleanup on that folder and expects it to report 0. It then feeds the rest of the source and expects `Stop` to succeed. Finally it expects more than 150 frames to decode from `20210304050607[1]_1.avi`, the name built from the frame time, which proves the clip survived intact.